Two separate windowless fakes of ICalculatorForm exist today. One lives in the console evaluator as CConsoleForm, and the other lives in the benchmark as QuietForm. They are nearly identical copies, and each must be kept in step with the interface by hand. They also already differ in small ways: the starting rows, how the model is wired in, and reserving space for the result. I want a single shared windowless form that both places use, so the model is driven the same way everywhere.

Today CConsoleForm holds its own CalculatorModel member, built on *this, and stores the length, size and result texts as std::string. Its SetLengthText and SetSizeText notify the model before returning, the way an edit box's EN_CHANGE does, and its cursor and sound hooks do nothing. QuietForm in the benchmark does the same job. It differs in a few ways: a raw model pointer that the caller sets after building the model separately, rows that start at 5 and 0 instead of -1, and a reserve of 32 characters on the result. The duplication exists only because no shared header offers a form without a window. I am moving CConsoleForm's shape into a model header, windowless_form.h, as WindowlessForm, and using it from both places.

I prefer the owning-member design (m_model{*this}) over QuietForm's pointer. With the pointer, a caller can forget to set it before the first setter is called. Evaluate already calls Initialise and then sets the rows itself, so the -1 starting rows cost nothing there. The benchmark calls Initialise and never sets the rows. I need to check that Initialise gives it sensible rows, rather than relying on the old audioRow = 5. Losing the reserve may add an allocation per iteration; that is worth watching in the numbers. The benchmark now writes m_strLength and reads m_strResult directly, so those fields have to stay public. A test should pin down that the setters still fire OnChangeLength and OnChangeSize, and that Evaluate's outputs are unchanged.